The AVI reader gives up on files it could still read. A damaged super index, or a standard index that is damaged or points at anything but a frame, makes the whole file refused, even though the frames are there to walk. The reader also keeps one entry per time step, including steps that only repeat the previous picture, and it sizes a buffer from an entry count taken from the file. Files with damaged indexes should still open with every frame intact. Memory use should stay in proportion to the file, and looking up the picture for a step should stay fast.

Right now `ReadStreamList` refuses the file when the `indx` chunk is too short or its header looks wrong. `ReadStandardIndex` refuses when the standard index header is bad or any entry fails to land on a frame chunk of its size. Neither refusal is needed, because the movi list can be walked chunk by chunk. `ReadStandardIndex` also builds a vector of `nEntriesInUse` entries straight from the file's count. `ReadSegment` scans the super entries in order and takes the first one that falls in the segment. Every step, empty ones included, goes into `movie.frames` as its own Frame. `ShownFrame` then walks backward from the step until it finds a non-empty frame, so a long run of repeats makes each lookup linear.

For a damaged super index, I'll skip it and keep reading. Each segment then gets walked. When the super index is sound, I'll sort its entries by offset and find the segment's entry with `lower_bound`, which works even when the entries are out of order. A standard index can fail in several ways: it lies partly outside the movi list, it is not an `ix` chunk, its header is bad, or one of its entries points at no frame chunk of the listed size. In any of these cases the segment falls back to `Scan`. I'll rename `open` to `stopAtDamage` and pass `open || indexed`. A damaged index sits after the frames, so the walk reaching it should keep the frames before it rather than refuse. A segment with no index and damage in the middle is still refused as before.

The index can fail partway through, after some steps have already been added. So I take a mark of the steps, frames and repeats counts first, and go back to it on failure. That way the scan starts from a clean list and nothing is counted twice. Entries are read in fixed blocks of `kIndexBlock` instead of one allocation sized by the file's count, so a forged count cannot force a large buffer. Each entry gets its own helper with an overflow-safe check of `qwBaseOffset + dwOffset` against `moviEnd`. The data offset must also lie at or after the first chunk's data.

For memory and lookup speed, I'll change how steps are stored. `movie.frames` holds only chunks with data, `movie.steps` counts time steps, and `movie.repeats` records each run of empty steps by its first step and the number of frames before it. Consecutive empty steps extend one run. `ShownFrame` becomes a binary search over the runs. A step inside a run shows the frame before the run, or -1 when the run opens the movie. A step after a run's end maps onto the frames that follow it. The raw-size check now only applies to non-empty chunks, since empty ones never reach the frame list.

Other code has to follow. `SegmentPlace` gains `firstStep` next to `firstFrame`. The final "no frames" check tests `steps`. The super index moves out of `Movie` into `Reading`, with `superIndexInUse` recorded. The mending code can no longer read the last step's offset off `frames.back()`. It needs to rebuild the segment's chunk layout from the steps and refuse if the frames don't lie where the writer put them. Header counts and the mend outcome need to use `steps`, and the player's drawing and the fuzz harness need to count steps. All of that still needs a careful look.

Tests should check several things. A file written and read back has `steps` equal to the steps written whole. `ShownFrame` for each step gives the last non-empty step's bytes, or nothing before the first. The frame and repeat lists' capacity stays within a small multiple of the file size, run under a malloc limit. A file with its index or super index damaged still reads every frame before the damage.